The header of the firmware checks namespace declares CheckExtension and CheckHeader. These names are too generic. At a call site, or in a search across the project, nothing says they concern firmware images, and they are easy to confuse with other extension and header checks. Rename both so the name says they are firmware checks. Behaviour and signatures should stay exactly as they are. Also bring the surrounding code into line with the project's formatting.

Both functions live in the FirmwareChecks namespace. CheckExtension compares an extension, with its leading dot, against the one the ECU's effective type maps to through ExtensionCode and the supplied TExtensionOf. CheckHeader decides from the compatibility header, the identity words, a level reader and the program number whether an image may be loaded, and returns 0 or a THeaderResult. The logic is fine. The only trouble is the bare names, which read ambiguously once the namespace is dropped at a call site. I'll rename them to CheckFirmwareExtension and CheckFirmwareHeader. I'm not adding an overload or a wrapper under the old names, because this is a rename and I don't want two spellings of one thing to exist. Parameter types, order and return values stay untouched.

The declarations and definitions have to change together. The parameterised tests (FirmwareExtension and FirmwareHeader) must call the new names, and any production caller, probably the firmware update flow, still needs a look so nothing is left calling the old ones. The build itself is what pins this down. Since the tests keep their expected values, they confirm that behaviour hasn't moved. While I'm in these files I'll reformat to the project's line width and brace style: the THeaderResult enum brace goes on its own line, and long tables and expressions are rewrapped. That is layout only, with no changes to values or logic.